Runtime error messages are written by hand wherever an error is thrown, and they disagree: the same path error reads differently from one place to another. They should read exactly as the Spanish system words each error number. When the operating system gave a reason, that reason should follow. Users and scripts compare these texts.

Right now every throw site builds its own description. The fixed-record file passes literals such as "No se encuentra la ruta de acceso". The separate-file writer prefixes "No se encontró la ruta de acceso: " onto a path or onto qt_error_string. The number, description and source go straight into the AppError constructor, so the wording drifts. There is also no named constant for disk full (61) among these, yet the writer needs to report ENOSPC and EDQUOT under that number. I am adding it next to the others.

I am giving AppError a static factory that takes the number, the source and an optional detail. It builds the description from the system text for that number (TextosError, which needs a look), followed by the detail only when the detail is non-empty. A second constructor would collide with the existing (long, QString, QString) signature, so a named function is clearer. Every caller then passes at most a bare detail: the path, errorString(), the OS string or a short note such as "sin nombre".

Tests should pin down three things. Without a detail, the description equals the table text exactly, with no trailing separator. With a detail, the text is followed by that detail. The source is kept as given. I should also check what happens for a number missing from the table.